When the user switches to the back side while the DPA entry box is open, the typed lines should always be stored into the graduate, as a click does, never dropped. The three page menu options should persist without separate copies that can drift.

Right now acSideSwitchExecute only hides mmDPA and sets ImgPreview->Tag to -1, and its comment says that leaving the front closes the box without keeping the entries. Storing works only because a separate toggled handler on acSideSwitch calls CloseDpaEntry(false), and that handler relies on toggled firing before the execute handler. That ordering is fragile, and the two handlers say opposite things. I'll call CloseDpaEntry(false) directly in the execute handler when going to the back, and drop the toggled connection. I should check whether CloseDpaEntry copes with a box that is already closed. A test should type lines, switch sides and confirm that they are stored.

The Opt2RowsAvg, OptShowDpaFreeGenderEnding and OptShowMedalGenderEnding copies are kept in step by toggled lambdas and pushed back by SyncPageOptionsFromSettings only in DeferredStart. A load that skips that sync, possibly the partial one, leaves the menu and the copies out of step. CollectCommonSettings and ApplyCommonSettings should read and set the actions' checked state directly, and the fields, the sync function and its call should go.